Parsing a statement currently yields nothing useful. Whatever pages are passed in, the result is an empty statement that carries only the file name: no bank, no account details, no period, no balances and no transactions. Reconciliation and warnings then run on that emptiness. I want parsing to read the page text and produce a real statement. That means the detected bank, the account label and last four digits, the currency, the period, the opening and closing balances, the page count and the number of filtered noise lines, plus the transactions in page order. Malformed input must still come back as a statement.

Right now `parse_statement` never reads `spans`; it casts them to void with a comment promising the reading stages later. It sets `metadata.file_name`, calls `assign_fitids` on an empty transaction list, and falls back to the first and last transaction dates for the period, which never fires because the list is empty. It then builds warnings and reconciles null balances against nothing. Every input therefore reads as a statement without lines.

I want to wire the stages in this order: assemble the spans into lines with a page count and a noise-line count, detect the bank profile, pull header facts (labels, last four, currency, balances, period, default year), then extract rows using the profile, the header period and default year, and the file name. Identifiers and the period fallback belong with rows. The row pass is the one that knows the transactions and whether the header gave a period, so it can return `period_start`/`period_end` already resolved and transactions already carrying FITIDs. That keeps `parse_statement` a plain assembly step. Once that is done, the include of the fitid header here still needs a look. `bank_name` comes from `profile_display_name` so the name and profile cannot disagree. Warnings and reconciliation stay last, because both read the finished metadata and transactions.

Header facts can be moved out field by field rather than copied. Edge cases include a header with no period, where the dates come from the rows, and year rollover across December and January, which the default year has to handle. Hostile or empty spans must still return a statement rather than fail. An end-to-end test should pin a three-page statement: the bank and display name, account label, last four, USD, the period, both balances, three pages, the exact noise count, every row with its page, line, date, amount, running balance and section, and FITIDs present. A second test should feed junk input and still get a statement back.